While the program waits on the desktop's eject, which shows no window of its own, the window is served with the same pump the file choosers use, and that pump drops every pending event. Pressing the window's close button during the wait is therefore lost. Clicks and keys made during the wait should still be dropped, but a request to quit should survive for the frame loop to act on.

Today the header exposes a single HL_dialog_pump that covers every other wait on a desktop tool, and the shell installs serve_window_under_dialog there. That calls plat_window().flush_events(), which drops every pending event. That is right under a chooser, since what the user does to the window then should not be acted on. During the eject, though, SDL_QUIT from the close button goes too. I am adding a separate tool pump, installed through HL_set_tool_pump, plus a drop_input_events on the platform window. Its default falls back to flush_events, so a backend that cannot tell input apart keeps today's behaviour. The SDL backend clears the pending typed characters, returns early when there is no video, and otherwise pumps and then flushes the range SDL_KEYDOWN through SDL_DROPCOMPLETE. SDL numbers the user's input in one run after its own and the window's events, so one range covers keys, text, mouse, controllers, touch, clipboard and drops. The callers that waited on HL_dialog_pump still need checking so they move to HL_tool_pump.

The test pushes a key, a text event, a left click and a quit, then calls drop_input_events. The first wait_event with a zero timeout must yield plat_ev_high_level. A second one must yield nothing, which shows the input really went. Before pushing, the test flushes whatever the window startup left behind.